On MATE the tray icon looks wrong and its menu opens in the wrong spot. MATE's notification area gives the icon the panel's full height. The icon then shows whatever the tray drew there before, such as the applet handle at the end of the area, or falls back to the theme's window colour instead of the panel's own background. A click opens the menu at the cursor, over the icon, rather than beside the panel. With a scale factor (Xft.dpi, QT_SCALE_FACTOR), click and tooltip positions are off too. The icon should blend with every panel, and the menu should open neatly next to it.

Right now `takeBackground` trusts the snapshot grabbed right after docking if its first and last rows match the panel rows above and below the icon, which `surroundings` returns. On MATE the icon is as high as the panel, so both rows come back null. The snapshot check then probably passes trivially: `rowMatches` presumably accepts a null row, so nothing contradicts the snapshot. But the snapshot can hold a drawing the tray left there, like MATE's applet handle. When the snapshot is not trusted, `rebuilt` finds no rows and fills the image with the palette's Window colour, which is not the panel either. `surroundings` also gives up entirely when the icon reaches past the panel's left or right edge.

The fix for the background is to use the panel's other neighbours. When there is no row above and none below, I grab the one-pixel columns to the left and right of the icon. `rebuilt` then blends across each row instead of down each column. I keep the struct's `above`/`below` and add `left`/`right`, so the equality check that `checkSurroundings` relies on also notices changes in the columns. Each strip is grabbed only if it lies fully inside the panel's geometry. That replaces the old all-or-nothing bounds test and lets an icon at the panel's edge still use whichever sides exist. In `takeBackground`, `joins` must additionally require at least one row. That way a full-height icon is always rebuilt from the columns and never trusts a snapshot that cannot be verified. Inside `rebuilt`, one code path handles both orientations: pick first and second strips by orientation, reuse one when the other is null, and read pixels with `pixel()` so rows and columns share the same mixing.

For the menu, `clicked` currently carries nothing. `StatusItem` then calls `popUpMenu({})`, which falls back to the cursor, so the menu sits over the icon. The button press already has what I need: `root_x - event_x` and `root_y - event_y` give the icon's origin on the root, and `windowSize` gives its extent. I emit that rectangle. I also add a static `topLevelAtPointer` that queries the pointer on the root and takes the geometry of its child. Right after a click, that child is the panel window. I could walk up from the icon's window to find the panel instead, but the pointer query is cheaper and also serves the D-Bus host path, where no X window of ours exists. `StatusItem` gets `popUpMenuAt(QRect)`, which passes both rectangles to the popup. The placement logic itself lives with `PopupMenu` and needs its own look.

All X coordinates are in device pixels, while Qt works in logical ones. So I add a `fromDevice` helper that divides by `qGuiApp->devicePixelRatio()` and aligns the result outward. I apply it to the clicked rectangle, the top-level geometry, and the tooltip's enter point, which until now was used raw.

There are edge cases to handle. The pointer may be over no child, or the query may fail; both give a null rect. A window under the pointer that is not a panel, such as one in the middle of the screen, has to be treated as no panel by the placement logic. If there are no rows and no columns, the palette fallback stays.

Tests should cover the following. Placement should put the menu beside a top, bottom or side panel, never over the item, and below the item when the window is no panel. Existing host-click expectations shift by one pixel, because the point now becomes a 1×1 item rect. The fake tray needs a height parameter so it can dock an icon as high as the panel, as MATE's tray does. It should also leave a white mark where the icon docks. The rebuilt background must then come out as the panel colour, not the mark and not the palette colour.